The formula editor window's control-building routine has grown into one long block. It creates the nine value boxes, the formula file controls, the "Predict only", "Database" and "Options" frames, sets the window size limits and wires every click handler. Finding or changing one group means scrolling through all the others. I'd like it reorganised so that each group of controls can be read and edited on its own. The window must look and behave exactly as it does today: same layout, same tab order, same object names, same size limits and the same handlers firing.

Today `FormulaEditor::BuildControls` does everything in sequence. It sets up the three columns. It fills a grid with the nine value boxes and their captions, storing each box in `txtFla_`, and gives row 9 the stretch. It builds `fraFormula_` with the list, Save, Delete and the exclude check box, and creates the hidden `File1_` list with its "*.fla" pattern. It then builds the predict-only group (`fraOptions`), the database group (`fraDatabase`) and the options group (`fraOption`), each placed into the middle or right column as soon as it is finished. After that come the min/max sizes converted from twips, and last the `onChange` lambda that hooks check box `stateChanged` signals to member handlers. Nothing is wrong with any one section. The problem is only the length, and the way placement code is mixed in with construction code.

I'll split it by what each section holds. Each frame gets its own builder that returns the finished group box, and the value boxes get a builder that returns their grid layout. `BuildControls` then becomes the one place that decides where things go: it adds the grid, middle and right layouts to `columns` with their stretch factors, then adds each frame to its column. The formula file section is different. It fills the member `fraFormula_` and also creates `File1_`, which is never placed in a layout, so that builder returns nothing and the caller adds `fraFormula_` itself. The handler wiring moves into its own function as well. One alternative is to have each helper take the target layout and add itself, but that would scatter the stretch factors across the helpers and hide the overall shape of the window. Returning the widgets keeps the whole arrangement readable in one short function.

Order is the main thing to protect. The frames are parented to `this` when they are created, and Qt's default tab order follows creation order. So the helpers must run in the old sequence: value boxes, file controls (including `File1_`), predict-only, database, options. Calling them inline in the placement statements, in that order, keeps the sequence. The columns are now added to `columns` before the middle and right layouts have children. That is harmless, because widgets added to a layout that is already installed are simply parented to the window.

Handler wiring must still happen after every control exists. `ConnectHandlers` reaches the check boxes through members, so calling it at the end of `BuildControls`, after the size limits, keeps it where it was. The comment that a change of value from code also runs a handler stays with it. Any value set before that point still fires nothing, as before.

The header needs a forward declaration of `QGridLayout` and private declarations for the six new members. Apart from the names of those members, nothing else should need to change. Callers of `BuildControls` and `FormLoad` should see the same object tree, but I still need to check whether anything looks controls up by object name, such as "fraOptions" or "fraOption", and confirm those names survive unchanged.

A test should pin down the visible result rather than the structure. It should check that each named child exists with its expected parent group, that `File1_` is hidden and carries its pattern, and that the window's minimum and maximum sizes match the twips conversions. It should record the focus chain and confirm it is the same as before. It should also toggle a check box such as `ChkNoLine_` and verify its handler runs exactly once, which would catch a handler being connected twice or not at all.